The JPEG reader and the JPEG writer each carry their own copy of the same libjpeg error handling. Each copy routes fatal errors back to the caller with a long jump and silences libjpeg's messages. The two copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared definition that both sides use, with the same behaviour as today.

Today decodeJpeg and encodeJpeg each define a private ErrorManager that holds a jpeg_error_mgr and a std::jmp_buf. They also define an error_exit that longjmps back through that buffer (failDecoding, failEncoding) and an ignoreMessage that swallows output. At each call site there are four lines: jpeg_std_error, then overriding error_exit and output_message. Apart from the function names the two copies are the same. I'll move the struct and both callbacks into a jpeg namespace in a shared JpegErrors header. I'll add an install() that does the jpeg_std_error call and the two overrides, and returns the pointer for info.err. That way a caller can't forget one of the overrides.

The setjmp itself stays in each caller. A jump buffer is only valid while the frame that called setjmp is still live, so that call can't sit inside a helper. The comments about nothing with a destructor starting its life before the jump still hold. The errors object stays on the caller's stack. Both files probably still need csetjmp for their own setjmp. A test should feed truncated or garbage JPEG data to decodeJpeg and expect an empty image rather than a process exit. It should also check that encoding still round-trips.